When a form asks to focus a field by name and that field is shown by a lookup editor (a code box with a search button), the focus does not land in the code box. The right tab pages may open, but the user cannot type the code and has to click into it. Focusing by field name should put the caret in the lookup's code edit, opening nested tabs on the way, just as it does for plain data-bound edits. I also want tests for the Windows colour and style rules and for the default codes that the main window looks up.

Today the field-name overload of `TdmInterfaces::ColocarFoco` scans the form's children with a lambda that only answers yes or no. A `TPesquisarEditButton` matches when its `Propriedades.Field1` equals the field name, ignoring case. Any other widget matches when its `DataField` property does. On a match it passes that widget to the `QWidget*` overload. That overload opens the enclosing tab pages and then calls `setFocus()` only if the widget is enabled and its focus policy is not `Qt::NoFocus`.

For a lookup editor the widget handed over is the composite itself. The place the user types is its code edit, reachable through `edtCodigo()`. The container probably has no focus policy of its own, so the final check skips it and nothing gets focus. Even if it did take focus, the caret would not be in the code edit. The tab pages still switch, which is why this looks half-working.

I'll make the lambda return the widget to focus instead of a bool, or nullptr when there is no match. For a lookup editor bound to the field it returns `b->edtCodigo()`. For a data-bound widget it returns the widget itself. The caller then focuses whatever comes back. I could special-case lookup editors inside the `QWidget*` overload instead, but the lambda is where the binding is already worked out, so it is the natural place to pick the target. Because the code edit sits inside the lookup editor, walking up its parents should still reach the same tab pages. I'll confirm that the page-opening loop works from any descendant. Separately, I'll relax the focus guard so a widget that has a `focusProxy()` is focused even if its own policy is `NoFocus`. That covers any composite that forwards focus, and Qt routes the call to the proxy.

The remaining behaviour should stay as it is. A disabled target is still skipped. Matching is still case-insensitive. The first match across the forms wins and the search returns. The exception path still reports the "Não foi possível posicionar o foco" message when asked to.

In the existing `ColocarFocoAtivaAsAbasDoCaminho` test, page C gets a layout holding the disabled edit and a `TPesquisarEditButton` with `Field1` set to `CODFILIAL`. After `ColocarFoco("CODFILIAL", &form, false)`, the test should find the outer tab on page B, the inner tab on page C, and `QApplication::focusWidget()` equal to `filial->edtCodigo()`. The existing checks, including that a null component reports exactly one error, must keep passing.

I'll also add two more tests. One reads each default code column of the first active row in `VTQTBL_ROTINACONFIG_ANYMARKET`: filial, região, RCA, plano de pagamento, cobrança, ramo de atividade and praça. For each, it asserts the value is not null and that the matching lookup on the module finds it through index 0, because the main window shows those codes that way. The other pins `TdmInterfaces::CorWindows`. Decimal values decode as BGR with the top byte ignored. `clRed`, `clBlue` and `clMoneyGreen` give their fixed colours, `clInfoBk` follows the palette's tooltip base, and an unknown name gives an invalid QColor. It also checks a few `Estilo` entries: `cxsEditavel` has a white background, and `cxStyle7` is bold in MS Sans Serif.